When the desktop hands its settings to the service and gets no answer, the service may still carry out the save. If the user then presses OK again, the pool (or automatic scan, or action) that the earlier save added shows up in the service's copy. The retry then reports "already exists", as if another member had taken the name. A retry should instead change the user's own record.

Today Commit calls MergeSettings(base_, mine, *current). Any record that mine and current both add, measured against base_, lands in addedByBoth and is refused with AlreadyExistsText. The merge cannot tell a record another member added from one that this user's unanswered save wrote. So I keep the last unanswered snapshot (unansweredSave_) and clear it once a commit is saved. When addedByBoth is non-empty and such a snapshot exists, I build a new base. For each (kind, key) in addedByBoth, I copy the record from current into base, but only if the own snapshot's record equals current's exactly. Then I merge again from that base, so those records count as unchanged ones the user is editing.

Requiring equality matters. If another member has since changed or re-added the record, the names still clash. I only touch the three record kinds that NamedRecord names, by switching on it. I copy the record only when it exists in both own and current. The test should pin down the whole path: a held service gives "not known yet", the file settles, OK is pressed again with an edited field, and the saved pool carries the change with no "already exists" prompt.